When HTTPS inspection of a tunnel fails because the browser or the origin refuses the interception, for example a pinned site whose browser sends a bad-certificate alert, the proxy keeps trying to inspect every new tunnel to that target. Each attempt breaks again. The proxy should learn such targets and let their tunnels pass uninspected for a while. The default should be 24 hours, and 0 should be an allowed value. The length must be a stored setting that round-trips through the config file. Existing config files of older class versions must still load, with the new setting at its default.

The settings serializer is at class version 2. Files of version 0 end after url_blacklist, files of version 1 end after upstream_trusted_cas, and version 2 adds forward_accept_encoding. Older files load with the later members left at their defaults. The inspection side, which will remember targets whose tunnels failed, needs a duration to keep them, so settings needs a learned_exemption_hours member. That member has to be persisted like the others, or a user who changes it would lose the value on the next load.

The versioned boost serialization already in place suggests the way: bump BOOST_CLASS_VERSION for settings to 3 and write learned_exemption_hours only when the version is at least 3, after forward_accept_encoding. Appending it last keeps the element order of existing files unchanged. Files of version 2 and earlier stop before the new element and keep the default of 24. I could guard the read in some other way, such as trying to parse it and falling back, but the version gate is how every earlier addition was handled. It also gives a clean answer for old files without special parsing. The value is an unsigned count of hours, and 0 has to survive a save and load unchanged. It must not be treated as missing.

The tests in this file need several updates. The standard-layout test has to expect the learned_exemption_hours element with 24 just before the closing config_settings tag. The HTTPS round-trip test's opening tag now reads version 3. The version-0 load test should also check that learned_exemption_hours comes back as 24. I need a fixture file, config_class_version_2.xml, holding a complete version-2 file: HTTPS filtering on, an upstream CA path, forward_accept_encoding on, and one filter in each list. A new test should load it and confirm those values, with the hours at 24. One more test saves 0 with forward_accept_encoding on and checks that the elements come in order: forward_accept_encoding, then learned_exemption_hours, then the closing tag. It then checks that 0 loads back.

Other places need the setting too. The status page's settings table should show the new row. The serializer's comments should describe version 2 ending after forward_accept_encoding and version 3 adding the new field. The inspection step should consult the learned exemptions along with the configured exempt list, and it should pass the configured hours when it learns a target.